The HID channel's tests only cover connections whose reads arrive as byte fragments that get assembled into whole reports. Hidraw nodes and the virtual module behave differently: each read hands over exactly one report at its own size, which is often shorter than the input report length. Nothing checks that such a short report is delivered right away, padded with zeros to the report length, and is not held back waiting for more bytes. The channel needs a test that pins this behaviour down for both report sizes in use.

The existing ScriptedChannel test, ReadsAreAssembledIntoWholeReports, exercises the assembling path, where bytes are gathered until a full report is present. A whole-report connection is different. A short read such as a three-byte key report (0x11, 3, 0) is already complete. If the channel handled it like a fragment, a lone key press or infrared code would sit in the buffer until more input arrived, or would get merged with the next report. I want a test that sets the backend's framing to HidConnection::Framing::WholeReports and confirms each read is surfaced as its own report.

I'll make it table-driven and cover four cases. A key report followed by a version reply (0xF1) on a 64-byte channel checks two short reports in sequence. An infrared report arriving alone checks that nothing holds it back. An error report in flasher mode with length 37 checks the other report size. Two full-length reads check that whole reports also pass through unchanged. Each case gets a fresh ScriptedBackend and a fresh RecordingSink, because the framing is a property of the backend, not of the shared fixture.

The expectation is each delivered report resized to the channel length with zero fill, compared in order with recorder.Reports(). Using WaitForReports with the expected count matters, because a channel that holds reports back then fails by timing out rather than passing by luck. I'll clear the sink before the channel goes out of scope so the reader never calls into a destroyed recorder.